Windows whose geometry is meant to be remembered across runs never are. An archived-geometry widget given a record name always starts with no stored position or size, and on save it writes nothing, so every run opens at the default place. The wanted outcome: such a widget reads its stored record from the archiver at start-up, and whenever the archiver saves, it writes back its current position (and size, when size saving is on) under that name. This makes window layout persist as users expect.

Right now loadWindowGeometryRecord returns nullptr even when windowGeometryRecordName is set. It holds only a placeholder where the archiver lookup belongs. updateArchiver takes its argument, ignores it, and returns. So registerAndLoad always sees no record, and nothing is ever saved. The widget also never tells the archiver it exists, so nothing would call updateArchiver anyway.

I will make registerAndLoad register the widget as a client of the global archiver, and make drop unregister it so the archiver keeps no dangling client. Loading fetches the object stored under the name and dynamic_casts it to WindowGeometryRecord. Something else could be stored under the same name, and that is no record of ours, so it should read as "no record" rather than be misused.

In updateArchiver I cast the argument to Archiver_c and raise InvalidArgument if it is anything else. I would rather fail loudly than silently skip a save. If there is no name, or tkWindow() is already gone, I return early and leave any existing record alone, because a destroyed window has no geometry worth keeping. Otherwise I reuse the stored record, or create one in the archiver's zone rather than the widget's, since the record must outlive the widget. I set the width and height only when saveSizeFlag is set, always set X/Y, and put the record with putShallow_object.

Other pieces need to change with this. WindowGeometryRecord needs lispIn/lispOut forms so it can be archived. The archiver must be exposed to Tcl. Its error symbol must be creatable on first use, because archives are read before the widget layer starts.

Tests should pin down:
- a missing or foreign object under the name loads as no record;
- a save followed by a load round-trips the position;
- the size is saved only with the flag;
- a non-archiver argument raises;
- a destroyed window leaves the record unchanged.